If a player hand-edits the settings file while the setup assistant is open, and a save from the assistant then fails (the folder is read-only, or the disk is full), the edit can be lost. The assistant goes on treating its old record as what the file holds, and Finish writes that old record over the file. After such a failure, the next page should take the edit over, and Finish should write it together with the assistant's choices. In Studio the assistant should take the file over only once it could not be read. A file broken by hand after a failure should stop Finish, and once mended it is what Finish writes.

Today `reread_settings` has a shortcut. If the record is not marked unreadable and `config_as_last_seen()` is true, it assumes the file still holds the assistant's record. For the player it then calls `show_again()` and shows the old record on the advanced page. That check asks about what this process last read or wrote, not about what the assistant's record came from. Any read in between moves that marker: the advanced switch's `reload_settings_strict`, or the reads a page's save makes on its way to failing. Once a strict read has seen the hand-edited bytes and the save then fails, the marker says "as last seen". The assistant keeps a record that is no longer the file's, and Finish writes it back over the edit.

The advanced switch has a related problem. It reloads strictly, edits that fresh record, saves it, and on success lets `check_advanced_settings` take the saved record over. On failure it only sets the message and snaps the switch back. That part is fine for the record itself, but the read it did has already disturbed the process-wide marker. I don't want to fix this by resetting or patching that marker on failure. It is shared by every reader in the process, Studio's window included, so it cannot stand for "this record is the file's" no matter how carefully I maintain it.

So the knowledge has to travel with the record. `read_config` hands back a stamp of what the file held alongside the config. `save_config` takes the stamp the caller's record came with and returns a new one. `config_still_holds(stamp)` answers whether the file still holds those bytes, whoever wrote them. `SharedSettings` keeps an optional stamp next to its record, and `replace` takes one. `file_holds_record()` reads the file without parsing it and compares against the stamp. A record built from defaults for a missing file, or handed in, has no stamp and is never taken for the file's.

With that, the switch reads via `read_config`, changes the copy it found, and saves it with `found.stamp`. Only if the save succeeds does it `replace` the shared record with the saved one and its new stamp, then show the advanced settings. A failed save leaves the assistant's record and stamp untouched. In `reread_settings` the player's path goes straight to `check_advanced_settings`. That function still needs a look, to make sure it compares by stamp and takes the edit over when the stamp no longer holds. Studio's path keeps a cheap shortcut via `file_holds_record()`. Otherwise it reads, notes the file as unreadable if it is broken, and replaces its record only when it had stood in for an unreadable file.

There are edge cases to keep in mind. Identical bytes written anew should still count as holding. A file changed in place to the same size must not. A removed file no longer holds. The existing config test about no save writing over an unreadable file should pass the caller's stamp through, and confirm the stamp stops holding once the file is broken in place. On the test side, a root run in a read-only folder may still be writable, and that case has to be skipped rather than failed.

The assistant test should cover three cases: the advanced switch, a runner choice for the player, and a runner choice in Studio. Each runs under both a read-only config folder and a small file-size limit. In each, the file is hand-edited after reaching the page, and the change must fail with "Could not save the settings: ". The hand edit must still be on disk afterwards. For Studio, the file is then broken by hand; Finish must keep the window open and write nothing, and after mending it Finish goes ahead. In every case the file on disk at the end should equal the hand edit with `setup_done` set.